The channel desk, which loads clients into the two playback channels and drives Start, Stop, Clone, Swap and the volume sliders, takes the whole generated main-window form. It reads the selected client by column index straight out of the client table widget. Because of this the desk is tied to the table's layout and to every widget on the form. Test code has to build table cells by hand at magic column positions. The desk should depend only on the widgets it actually drives and on the client table's notion of the current client. Loading and compiling must keep behaving as they do now.

Right now ChannelDesk keeps a reference to Ui::MainWindow and reaches into it everywhere. It uses MainStackWidget for page switching, the five centre tool buttons for enabling and disabling, and the two volume sliders in setBothVolumes. Each Side builds its ChannelPanel from the same ui object. The selected client comes from ui.tableClients->currentRow(). clientCell then pulls text through TableSearch::itemText at ClientTable::IdColumn, FirstNameColumn, LastNameColumn and TherapyNameColumn. CompileTherapy takes the id from that cell and calls ChannelClient::read to get the picture, title and therapy ids. The desk therefore knows the table's column layout, the full form, and a separate reader for the client's stored data.

The coupling is the root of the trouble. The client table already owns the rows it fills, so it is the natural place to ask which client is current. Reading cells duplicates its knowledge of the columns. The tests show the cost: the fixtures call setColumnCount(15) and write items at columns 0, 7, 8 and 14 just to fake a client.

The plan is to give ChannelDesk a small Widgets struct. It holds the page stack, startBoth, stopBoth, cloneA, cloneB, swap, volumeA, volumeB, and a ChannelPanel::Widgets for each side. The desk also takes a const ClientTable reference and asks it for currentClient(), which returns an optional ClientRecord. Side then takes panel widgets, not the ui. I keep the clone wiring as it is: side A gets cloneB and side B gets cloneA, so "Clone B" still loads B's client into A. Building the struct from Ui::MainWindow belongs in a helper, channelDeskWidgets, that MainWindow, the bench and the tests can share. That way ChannelDesk never includes ui_MainWindow.h.

For the stored data I could keep ChannelClient::read. I would rather open the client database directly with Database on ProgramFolder::clientDatabasePath(). From it I look up the record with ClientRegister::find, decode Avatar with QImage::fromData, and read the queue with readClientQueue. All of this happens in a scope that closes before compileFromLibrary opens the library. This keeps the old guarantee that the two databases are never open together. The early return on an empty ClientID or a database that failed to open stays as before, which means the name is shown but the picture and title are not. If find returns nothing, the picture and title stay empty, yet the queue is still read and compiled. ChannelClient::read would have bailed out in that case, so it is worth checking that this is acceptable.

loadSelectedClient still treats an empty title or the literal "None" as "no therapy sequence". It still shows the warning with the first name escaped through toHtmlEscaped, since names are typed by users and must not be read as markup. With no current client, both entry points still return without doing anything.

Several other places need to follow. The header swaps the Ui forward declaration for ClientTable, QAbstractSlider and QStackedWidget, and drops clientCell. MainWindow builds the desk after clientTable exists and passes *clientTable. The bench and DeskUnderTest construct a ClientTable from its widgets and fill it with ClientRecord::named records. Tests should pin down a few behaviours. Selecting a row and loading it compiles and switches to the control page. A "None" or empty title shows the warning and stays on the page. No selection does nothing. The clone buttons still map crosswise.